The metadata test for the console's link classes only covers comPc and Antenna_w. The five antenna test panels (Coverage, Measurement, Memory, Switching and Systeme) are built from forms but are not checked at all. Nothing catches a panel that quietly gains signals or slots, loses the object name its form gives it, or changes size. Those drifts would break how the main window finds and lays out the panels. Extend the test so that each panel must add no meta-methods of its own and must come up with its form's object name and a 531×501 size.

Today the data-driven test methods() builds each object through a Factory, compares its meta-object against a superclass's staticMetaObject, and checks a list of expected signatures. It also checks that enumerator and classInfo counts match the superclass and that constructorCount is zero. The rows cover only comPc, which derives from QObject, and Antenna_w, which derives from QMainWindow. The five test panels are QWidgets generated from forms, so they fall outside this check. The header comment also speaks only of "link classes", which is too narrow once the panels are covered too.

I add one row per panel, each with QWidget::staticMetaObject as the superclass and an empty signature list. That pins the claim that the panels declare no signals or slots beyond QWidget's. It reuses the existing machinery instead of a separate test, so the counts and constructor checks apply to the panels for free. The test file has to include coverage.h, measurement.h, memory.h, switching.h and systeme.h. I reword the comment to say the console's signals and slots must not drift and that the panels add none.

The form-specific properties need one extra check. When the superclass is QWidget, I compare objectName() with the class name and compare the widget's size to QSize(531, 501). Keying on the QWidget superclass is cheap, because none of the other rows use it: comPc uses QObject and Antenna_w uses QMainWindow. The catch is that any future QWidget row is then assumed to be a 531×501 panel, so that assumption is stated in a comment. The static_cast to QWidget is only valid because the superclass has already been matched. The size and name come from setupUi, so the constructors must still call it. I should confirm that each form's objectName really equals the class name before relying on this check.